This source file doesn't match the project's formatting conventions. The standard headers are out of alphabetical order, and the statement in the archive's read-ahead routine is wrapped differently from what the formatter produces. Bring the file in line so that formatter checks pass and future diffs stay free of whitespace-only noise.

The include block lists cerrno before algorithm. Every other standard header in the group is alphabetical, so this one is out of place. In FetchAhead, the declaration of the statement reference is split across three lines. The call to Prepared, with its nested beforeFirst_/secondary ternary, sits on a continuation line under the declaration. That is probably not what the configured formatter emits, given its column limit. I will move cerrno after algorithm and rewrap the declaration so the ternary's first arm stays on the declaration line and the else arm aligns under it.

Neither change alters behaviour. Header order doesn't matter for these standard headers. The ternary still picks among kFirstBySecondary, kFirst, kNextBySecondary and kNext on the same conditions. The Ok() check and the cursorKey_ binding that follow are untouched. I'm not introducing new helpers or restructuring the selection logic, because that would go beyond formatting. No test is needed beyond the existing suite still passing and the formatter reporting a clean file.